Formatting the peer address each time a TCP connection is announced is a noticeable share of that cost, because IPv4 text goes through the library's sprintf-based formatting. It should be cheaper, while the text stays exactly as it is today. Records name peers in this form, so every text must still parse back to the same endpoint, for IPv4 and IPv6 alike.

Right now endpoint_text puts IPv6 addresses in brackets, "[addr]:port", and for IPv4 it returns address.to_string() plus ":" plus the port. That to_string call is the sprintf path that shows up in the cost. I'll write the IPv4 case by hand instead. The four bytes from to_v4().to_bytes() go through std::to_chars with dots between them, then a colon and the port, all into a stack buffer sized to "255.255.255.255:65535". That length is the worst case, so the buffer can't overflow. IPv6 keeps the library path: it needs zero compression, and that is more work to reproduce than it's worth here. The implementation file needs <iterator> for std::end.

Because records depend on this text, the test has to pin the exact output and the round trip through parse_socket_address back to tcp::endpoint. I'll cover the IPv4 extremes, 0.0.0.0:0 and 255.255.255.255:65535, plus a couple of ordinary addresses. I'll also cover IPv6 ::1 and a compressed link-local address, so the bracket form stays checked too.